The opener plugin can only open URLs today. A frontend that wants to show a file or folder in the system file manager ("show in folder") has no way to do it. Add a `reveal_item_in_dir` command that takes `{"path": "<absolute path>"}` and asks the file manager to show that item selected in its containing folder. It must only reach the same files the file plugin may reach, so a page cannot point the file manager at arbitrary locations. A missing file should be rejected with a clear "File not found" error.

Right now `opener()` holds a shared `std::vector<std::string>` url scope, filled in `plugin.start` from `host.context->url_scope`. The handler claims only `open_url` and returns false for any other command. Adding a second command means the lambda needs more than the URL list. I'll fold the URL list and a `FileScope` into one shared state struct captured by both the handler and `start`, and turn the single check into a dispatch. Before the plugin starts, the file scope should permit nothing, so I'll default it to an empty scope.

For the access rule I don't want a separate policy. The file plugin already resolves paths through `FileScope`, so I'll build the same one in `start` from `host.context->file_scope` and `host.context->plugins.fs_require_literal_leading_dot`. Then "what can be revealed" tracks "what the file plugin may touch" without new configuration. Parsing follows the existing pattern: `parse_args`, then `string_arg` for the required "path", rejecting on any error. `file_scope.resolve` takes a base directory. I'll pass `folders::documents_dir()`, probably to match how the file plugin treats relative input, though that still needs a check. After resolving, I'll check `std::filesystem::exists` with an `error_code` so a permission error counts as not found instead of throwing. The rejection uses the path as the caller gave it, not the resolved one.

The real file-manager call differs by desktop. I'll put it in its own unit, `reveal_in_file_manager`, which takes the resolved target, the original string for messages, and the resolver. That unit has to be written, probably trying the FileManager1 D-Bus interface with a fallback that opens the parent directory, and added to the build. Tests should cover: a path outside the scope is rejected, a missing path gives "File not found: <path>", a missing "path" argument is rejected, `open_url` still works, and unknown commands still return false.